When a mark text field is filled in on an order head, the picture for that mark is supposed to come from the document store. Today that lookup only works if the document store COM class happens to be available. When a module runs outside the shell there is no such class, and the picture step is attempted anyway. What I want is that no picture is shown when the store client is missing. When the shell's client is present, marks held in the store should show their picture and marks not in the store should show an empty picture. This needs a test that pins it down.

Right now `showMarkOf` calls CheckValue against "DMS" first, and only then, on a hit, lazily creates "DmsC.DMSClass1" with `createAutomationObject`. It never asks whether that class exists. Outside the shell that creation has nothing to bind to. I'll make the store optional. If `documentStore_` is unset and `AutomationRegistry::instance().isRegistered` reports the class, I create it. The CheckValue lookup and CheckOut then run only when `documentStore_` exists. I'll name the class once in a local constant. This way a missing client just means no picture, and there is no failed attempt to handle. I'm choosing this over catching the creation failure.

The test registers the shell's document store client with `registerDocumentStoreClient`. It uses a Services object and a documents folder under the test folder, plus the GBK code page. It then types "C001" into TC004 and unregisters the class right afterwards, so other tests run without it. I assert that TC056 gets a picture path that exists on disk. TC057, which the store doesn't hold, should get an empty picture, and I probably need to check that it is the last picture recorded.